Engine calls that only report success or failure, such as mark_startup_complete and set_session_volume, currently return a bare SessionError, and callers have to remember to call is_error(). The API should make a failed status impossible to overlook and separate it clearly from a session's final result. The command-loop tests should be updated to match.

At present, mark_startup_complete hands back a SessionError. The scripted sessions in these command-loop tests store it, test is_error(), and return it directly as the script's result. The engine is moving these status-only calls to a dedicated engine::SessionStatus type. It tests as a boolean, and the error inside it is reached through error(). So every caller has to change shape. Here that means declaring the local as engine::SessionStatus, checking !started, and returning started.error(), since the script itself still returns a SessionError.

Both scripted starters in this file have the same pattern. Each one marks startup, bails out on failure, and otherwise waits on the gate. I convert them in the same way. The rest of each script stays unchanged: waiting on the gate, recording end_of_stream in the first case, and returning SessionError::success(). Neither script returns the raw mark_startup_complete result directly, so the session_result_of helper used elsewhere is probably not needed here. The existing assertions about reaping and stopping should continue to hold without any edits.